Round-tripping a DXF file breaks when an entity has groups that no field holds and those groups follow a held group the writer leaves out because it is at its default. An example is a 62 colour of 256. The run of extra groups is placed after that group, but the writer never writes the group, so on output the extras land in the wrong spot and the file is not written back the same. The extras should instead follow the nearest held group the writer actually writes, so that reading and writing the file again gives the same file.

Today keepExtrasOf passes the object's groups to keepExtras. That function marks each run of unheld groups with a kPlace group naming the last held code and which occurrence of it the run follows. It assumes the writer writes every held group it saw. A colour of 256 is held by the entity's field, but the writer leaves it out at its default. The place then points at a group that never appears, and the run cannot be put back where it stood.

My fix is to let keepExtras ask how many groups of a code the writer writes for the entity. In keepExtrasOf I count the groups by running writeEntityGroups into a small DxfGroupSink that tallies codes. I only do this lazily, the first time a run actually needs placing, because most entities have no extras and writing them just to count would be wasted work. Only the entity path passes the made entity in. Other callers of keepExtrasOf keep the old behaviour with no count function.

Inside keepExtras I keep a history of held groups. When a run starts, I walk the history back to the last group whose occurrence number is within the written count, or to the object's 0 group. After counting, the history only remembers groups that are written. Checking stops after the vertices point and inside embedded objects, since runs there go at the end or elsewhere. A test should round-trip an entity with 62 set to 256 followed by an unheld group.